The differential tests count any NaN as equal to any NaN, so a signalling NaN that should have come out quieted, or a quiet NaN that should have been copied through as signalling, goes unnoticed. Native results should also agree with the reference on whether each NaN is signalling.

Today `expect_same` skips any output where both the expected and the actual value are NaN, and only compares bits otherwise. That is right for quiet NaNs: when an operation has two NaN operands, which payload comes back is not fixed, because compilers commute operands. It is too loose for signalling ones. Arithmetic returns a signalling input quieted, with its quiet bit set, while ops that copy the value pass it on unchanged. A generated program that got this wrong would still pass. I can't switch to a plain bitwise comparison, because it would fail on the payload choice.

So for NaN pairs I check that `is_signalling` agrees, and I reuse the shared helper that `EXPECT_SAME_DOUBLE` now uses, so the two tests compare NaNs the same way. The top comment has to say the new rule. The random programs probably need signalling inputs before this check catches anything. A test should show that a quieted result compared against a signalling one fails, and that two quiet NaNs with different payloads still pass.